The renderer holds its light through shared ownership, though nothing else needs to share it. That blurs who owns the light and how long it lives, and it sits poorly beside the rest of the renderer's single-owner resources. The renderer should be the light's only owner, and lighting should render exactly as it does now.

Right now `Renderer` keeps `light_` as a `std::shared_ptr<Light>`. `litPass` passes that pointer as-is into `setCameraAndLightUniforms` three times: for the phong program, for phongEnvironment, and for phongPhong. Making the member a `std::unique_ptr<Light>` states that the renderer alone owns the light. That matches the neighbouring members, which include `std::optional` values and probably hold things like the skybox and shadow map directly. A `unique_ptr` cannot be copied into a by-value `shared_ptr` parameter, so each call site has to hand over `light_.get()`. That means `setCameraAndLightUniforms` must take a raw or non-owning `Light*`. Its signature and any other callers still need a look.

Where the light is created, `make_shared` must become `make_unique`, and nothing may copy or keep `light_` anywhere else. If something does, the build will fail there. The function should probably allow for a null light, or the renderer should guarantee the light exists before `litPass` runs. Nothing about the rendering should change. A test should check that `litPass` sets the same light uniforms on all three programs as before and returns the same drawn count.